The mpv engine always starts with hardware decoding set to "auto-safe", and it cannot be changed. On machines with no GPU this probes for hardware decoders anyway, which costs startup time and prints errors. There is also no way to say which decoder is wanted, and no log line tells which decoder is actually playing the video. I want a configurable hwdec setting with a sensible default, a fallback to software decoding when there is no GPU, and a clear log of the decoder in use.

Right now engineOptions hard-codes the hwdec option to "auto-safe". MpvEngineSettings only carries the background colour and the fill mode. To make this configurable I'll add an hwdec string to the settings, defaulting to a named "auto-safe" constant, and let the player's constructor decide the value. A GPU check can be cheap: look for a renderD node under /dev/dri, or for /dev/nvidiactl. When neither exists and the user gave no value, the default becomes "no", so nothing is probed. A user value is passed to mpv as an option string, so I validate it before it goes through. It must be at most 64 characters of lowercase letters, digits, '-', '_' and ','. Anything else falls back to the default and produces a warning.

mpv may still refuse a well-formed but unknown decoder list. In that case startEngine should reset hwdec to the default and log the option's name and value. Tests should check that the engine's hwdec matches what effectiveHwdec returns by default. They should also check that exactly one "Video decoding:" line appears per media, and that no probe errors show up when there is no GPU.